A playing image can carry a frame callback: an event label meant to reach a script machine when the animation gets to a chosen frame. Today nothing ever sends that event, so scripts cannot react to a given frame of an animation. The event should go out once, when the frame is reached. A late update that skips past the frame still counts, and so does a ping-pong image reaching the frame on its way down. A machine destroyed before then must get no call. The image tests also need to ignore the start-up call of "Main::Init" that the gameplay now makes.

Right now `cTarvelImage::Update` steps the current frame and then clears `mWaitFrame` once the frame has been reached. That check depends on direction: it uses `>=` when `mDirection` is not negative and `<=` when it is. The end of play goes through `RunEndCallback`. The fields `mFrameCallback`, `mFrameCallbackLabel` and `mFrameCallbackScript` exist, but nothing reads them during update, so the callback never fires. The image also has no record of which machine should get the event or which frame it waits for. I'll add a machine pointer and a target frame, with -1 meaning unset.

I'll add a private `CheckFrameCallback` and call it from both places where `Update` clears the wait frame and returns. It uses the same direction-aware comparison as the wait frame. I'm not testing for equality with the target frame, because a long gap between updates can step past it, and then the event would be lost. Before calling, it clears the machine pointer and `mFrameCallback`, which makes it fire only once: a looping image that comes back to the frame stays quiet. It also lets the event handler set a new callback without that being wiped afterwards. I'll copy the label to a local first for the same reason. The stored pointer may refer to a machine that has since been destroyed. So I check it with `gTarvel.IsScriptLive` before calling `CallFunction`, and the field is cleared either way.

The tests record calls through `sCallObserver`. The gameplay start-up probably now calls "Main::Init", so the observers here and in the video and scene suites must skip calls whose script is `gTarvel.mGameplay.mMainScript`. Otherwise the counts would be off by one.

The test uses four 2×2 frames at frame rate 10, so each frame lasts 100 ms. It drives `mGameTime` by hand. Looping with frame 2 as the target, the first step gives no call and the second gives one. Eight more steps add nothing, and the machine and flag end up cleared. A 350 ms step that jumps past frame 2 still fires. Ping-pong from frame 3 with `mDirection` set to -1 and frame 1 as the target stays quiet on frame 2 and fires on frame 1. The recorded names are exactly three "OnFrame". Finally, a machine destroyed before its frame gets no call, and its pointer is still cleared.